The command-line tool for the question bank cannot make anything for paper. A learner who wants to print the wrong-answer book, for one chapter, one course or the whole bank, has to do it by hand from the application. I want the tool to write such a document as a PDF: `corvasse-bank pdf wrong-answers --bank BANK --out FILE.pdf`, optionally narrowed with `--course NAME` and `--chapter NAME`. It should also work on a machine with no display, for scripted or server use. All other modes of the tool should behave as they do now.

Today `main` builds a plain `QCoreApplication`, and `run` sends each mode from the first positional argument to its own handler: has-records, publish, import, export, reports and the rest. Nothing in the tool lays out text. The paper module does that elsewhere, in the application, and writes a PDF from a `PaperDocument`. It sets fonts and uses rich text, and both need a GUI application object with a platform plugin. So the new mode cannot run under a core application.

I plan to keep the command's own logic out of this file. A `tools::pdfCommand` in `pdf_command.h` will take a small struct of named fields: the kind (the second positional argument, where other modes have their output file), any further positional arguments, the bank path, the out file, course, chapter and today's date. That header is also where the list of kinds lives, so the usage comment only names wrong-answers and points to it. I pass today from here so the command itself doesn't read the clock and a test can fix the print date. Before dispatching I call `checkIsBank` on the bank path, as the other bank-reading modes probably do, so a wrong file gives the usual `NotABank` message and exit status from the catch in `main`. The pdf branch goes first in `run`. `--out` is already parsed into the option named `area`, for publish and reports, so I reuse it and only extend its help text. `--course` was export only, so its description now names pdf as well. A new `--chapter` option is added to the option list.

The application object is the awkward part. `QCoreApplication::arguments()` and the parser only exist after the application is built, so I can't parse first and then choose. I look at `argv[1]` directly with `strcmp` against "pdf". The mode is the first positional argument, so that check holds as long as no option comes before the mode. If one does, the pdf branch runs under a core application and the layout probably fails. I accept that, since it keeps every other command off the GUI stack. The application goes in a `unique_ptr<QCoreApplication>` holding either kind, so `QCoreApplication::arguments()` works the same for both. Building a `QGuiApplication` for every command would be simpler, but it would drag a platform plugin into has-records and publish, which run in scripts.

For a headless machine I set `QT_QPA_PLATFORM` to offscreen when the user hasn't set it. I only do that when the variable is empty, so anyone who picks a platform on purpose still gets it.

The paper module needs a font change too, which this command brings to light. With the CJK face listed first, digits next to Latin letters get shaped into glyphs that no character maps to. The PDF text layer then loses them, so "A. 11001" reads as "A.". The Latin faces now come first in the family lists and in the style sheet. The readable-characters table is built from the CJK face alone, since that is the face it describes. On the store side, `wrongBook` takes a `WrongBookScope` of course and chapter and a by-chapter order, and returns options, last answer, right answer, analysis, miss count and miss days.

Tests should pin the scope rules. The whole book, one course, one chapter, and a chapter given without its course all select their questions, while a chapter of another course selects none. The bank's chapter order must hold even when the misses came in another order. A question missed twice keeps the last wrong answer. True/false questions show their choices and right answer as words. On the PDF side, the extracted text must contain "A.11001" and "CPU2.5GHz", so digits survive both in the body and in a heading.